The receiver wants to wait until the tasks a frame woke have finished, including whatever those tasks wake in turn, before it looks at its socket again. Today yield only puts the task behind the next one in line. Requests that the woken tasks send loop back only after that, so the receiver ends up waiting on the socket for them. A task running on a worker needs a way to step aside until the worker's ready queue has run dry. This wait must still be bounded, so that a long chain cannot hold the task back for good. The behaviour needs a test on a worker, against plain yield.

Right now yield fires a Waker of its own and then waits on it. On a worker, that puts the yielder into the ready queue behind whatever it woke before. So the first woken task runs, but anything that task wakes lands behind the yielder. For the receiver this is too early. Requests the woken tasks send come back over loopback before those tasks finish, but after the receiver has gone on, and the receiver's next wait on the socket ends up sitting in the path from answer to request.

I'll add yield_last, built on a new Waker::fire_last that goes through ReadyQueue::push_last. That call keeps a second list, and the queue appends it only when the main queue runs dry, or when a batch ends in defer_rest. Because of that second case, a long chain delays the yielder no further than the next batch, never indefinitely. Reordering inside the existing list would not give this guarantee. Off a worker, yield_last should behave like yield. If a plain fire is stored after a fire_last, the plain fire should win.

Here the test should set up a one-hop chain inside a ReadyQueue::Worker: the yielder fires `first` and then yields, and the task woken by `first` fires `second`. It should run both variants. With yield, the order must be woken, yielder, woken in turn. With yield_last, it must be woken, woken in turn, yielder.